Sum and Avg aggregates in report bands build their total by plain floating-point addition, so long columns or mixed-magnitude values drift. For example, many 0.1 amounts do not total cleanly, and a large value followed by small ones loses the small ones. Totals should come out as exact as doubles allow, because users compare them against known figures.

Right now `Aggregates::feed` adds each accepted value straight into `s.acc.sum` with `+=`. Accepted values are numbers, plus strings whose `toNumber` result is nonzero. `Aggregates::result` returns that double for Sum and divides it by `s.acc.numbers` for Avg. Rounding error builds up with every addition, and small terms vanish when the running sum is much larger. I want a compensated accumulator instead, Kahan or preferably Neumaier so mixed magnitudes are handled. It exposes `add(double)` and `result()`, and `sum` in the accumulator struct changes type to it.

The accumulator struct also needs a look wherever it gets reset or default-constructed, so the compensation term starts at zero. Any other code that reads `acc.sum` directly also needs checking. Min, Max and Count stay as they are. Tests should pin down a few cases: ten 0.1 values summing to exactly 1.0; 1e16 followed by many 1.0 values, where the ones are kept; and an empty Avg still returning 0.0.